When the quality preview cannot be rendered, for example because the chosen output format cannot be written here, the adjustments page stays silent and keeps the old picture and byte count. Users should instead see why no output could be made.

Right now QualityPreview returns an empty QualityPicture whenever RenderThroughEncoder fails or produces an empty picture. The page's callback then returns early on a null picture, so the previous preview and byte count stay on screen. The Result already carries a message(), but it is thrown away. I will keep that message in a new failure string on QualityPicture. On failure the page clears the picture, shows the message elided to the label's width, and puts the full text in a tooltip. I move the callback body into ShowQualityPicture so this branching has one home. On success the tooltip goes back to the output-bytes hint.

I no longer treat an empty rendered picture as a failure. It comes through as a null QImage, and the page still ignores a null picture. A test should check that an encoder failure fills in failure and leaves picture null.